The settings code still uses the older `TKustomIniFile` class from the flat `KiniFile.h` header, and includes files by bare name. That no longer fits a source tree sorted into folders. The audio-device settings header should name the ini-file class by its plain name and include its header by path from the source root. Callers and tests should keep working as they do now.

This header declares `AudioDeviceSettings` with static `Read`, `ReadWithOverrides`, `StoreInput` and `StoreOutput`. Each takes a `TKustomIniFile` pulled in through `#include "KiniFile.h"`, and the doc comment says the stores throw what `TKustomIniFile`'s writes throw. The ini class has become `IniFile` under `common/IniFile.h`. So I change the include and every parameter type, and I fix the comment too, so it doesn't name a type that no longer exists. The behaviour stays the same: reads still default to empty strings, and storing one direction leaves the rest of the file alone.

A typedef that keeps the old name would be cheaper. But it would keep the odd name alive, and the rest of the tree is moving over to path-qualified includes anyway. The matching .cpp, the other settings headers, `DeviceChoiceController::Parts`, the mixer dialog and the tests all need the same rename. The existing tests already pin down the defaults, the overrides, and that reading writes nothing, so they only need the new type and include path.